When the history chart shows a busy machine, its columns run most of the plot's height. Filling them through the coverage raster costs nearly the full per-pixel work on every row, even though almost every row inside such a column is covered exactly like the row above it. Each repaint of an open dropdown then pays for that. Tall columns should fill noticeably faster, and the pixels must come out exactly as they do today. That includes clear and translucent grounds, gradients down the column, and both one and two pixels per unit.

In `coverPieces`, for a paint whose colour is constant along a row (not `perPixel_`), each row walks its cells. It accumulates a running `sum`, turns that into a coverage level, and extends a run across zero cells. It then blends the row colour into every pixel of that run. The edges of a tall rectangle only leave cells at its two upright sides, so the rows between its top and bottom have identical cells. The raster still rescans each one and works out the same runs again. Only `rowColours_` differs from row to row, because a vertical gradient changes the colour per row but not along a row.

I plan to remember the runs of the row covered last in a member vector of `{from, to, level}` and split the work in two. First the runs are computed, unless the row's cells equal the row above. Then they are always applied with this row's colour. To detect a repeat I `memcmp` the `columns + 2` floats against the previous line. So the previous line must not be cleared until after the comparison, and the clearing moves to happen one row late. The last row still needs clearing after the loop. A bitwise compare treats -0 and +0 as different, but that only causes a needless recompute, never a wrong answer. Comparing coverage results instead would cost nearly as much as the scan. The per-pixel gradient path stays as it is, but it clears its own line and moves on. While applying runs I also write `weighted` straight into pixels that are zero, since blending over clear gives that value anyway.

A few edge cases matter. Row 0 never repeats. A low column that spans fewer than two rows must still come out right. The `sum` has to start from zero for each row that is computed. The header needs the run struct and its vector, and the file needs `<cstring>`. A benchmark for a busy machine, with tall columns, should show the gain.

The test should draw columns off pixel edges under a vertical gradient to translucent. It should draw them over a ground that mixes clear and translucent pixels, at scales 1 and 2. It then compares the whole-path fill with the same columns cut into one-pixel-row slabs. The slab corners must follow the column's own outline so the sides match exactly. It should also check that something was actually drawn.